The text helpers can read integers and print fixed-point numbers, but they cannot read a real number a user has typed. They also cannot print a double so that it reads back exactly. We need a locale-independent way to accept only one finite decimal number filling the whole input, with surrounding blanks allowed, and to print a value in its shortest exact form.

The file already does byte-wise, C-locale work: ParseDecimal handles integers and FormatFixed prints printf's "%f". Neither suits user-typed fractional numbers. strtod would follow the process locale and accepts "nan", "inf" and hex. "%f" pads to six decimals and does not round-trip. So I am using std::from_chars and std::to_chars, which ignore the locale. In from_chars' default general format they reject hex and produce the shortest round-tripping text. from_chars has quirks to cover. It takes no leading '+', so I strip a single '+' myself and reject a second sign after it, so that "+-5" and "++5" fail. It accepts "nan" and "inf", so I reject non-finite results, and it reports out-of-range for "1e999". I trim only spaces and tabs, not newlines. I require the parse to consume the whole text.

For formatting, a 64-byte buffer covers the 24-character maximum. On error I return an empty string. Non-finite values print as "nan"/"inf", which the parser refuses on purpose. Tests should pin the accept/reject cases and the round-trip, including -0.0, 1e300 and a subnormal. The header also needs <optional>.